Dark theme support in the GTK port of the view layer is incomplete. A widget cannot be given a platform appearance by name, such as the macOS dark appearances, and we cannot ask whether one is in effect. Views that paint a whole dark background themselves still get GTK's default background drawn under them. Ported controls need to follow the dark appearance and be styled by the dark rules of the application style sheet, and their own painting must not be overdrawn.

Right now `OnDrawSignal` hands the cairo context to the sink through a `DrawContext` and always returns FALSE, so GTK keeps propagating the draw and children are painted over the background. That is correct for most views. The new dark-theme path on the shell side, `drawRectDarkTheme`, paints a full rect through a `GraphicsContext` and calls `SetHandled()` on the context. So the draw handler should return TRUE when `context.handled()` is set and FALSE otherwise. Views that never mark the context keep today's behaviour. I still need to confirm that `DrawContext` starts with handled cleared.

For appearance, I want the widget to take the Cocoa names and map them onto a GTK style class, `kDarkAppearanceClass` from ui.h. Then the style sheet's dark palette rules can target it. A class on the style context is better than a global flag, because it is per widget and CSS picks it up for free. `SetPreferDarkTheme` would be the wrong tool here, since it switches the whole theme. "NSAppearanceNameDarkAqua" and "NSAppearanceNameVibrantDark" add the class. Any other name, or a null pointer (treated as empty), removes it, so switching back to light works. `HasDarkAppearance` just reads the class. Both calls assert the main thread. A test should check that both dark names set the class, and that a light name or nullptr clears it. It should also check that the draw signal's return value follows `handled()`.